Running an external program through the platform command helpers has no way to stop it. If a converter or helper hangs, especially one that starts a child of its own and waits for it, the caller waits forever. Capturing combined output is worse: the grandchild keeps the output pipe open after its parent dies. Both ways of running a command should honour the caller's context and an optional time limit. When either one ends the run, the program and everything it started must be gone, even a program that ignores SIGTERM. If the context has already ended, nothing should start. The errors should say which limit stopped the run.

Today RunCommand takes only a program and its arguments and waits for the exit status. The existing tests cover exit codes and failures such as being killed by signal 9, but nothing bounds how long a run may take. I want RunCommand and RunCombinedOutput to take a Context and a time limit in milliseconds, where zero means no limit. Most existing callers and tests don't care about limits, so in the test file I'll add a small local RunCommand(program, args) that passes Context::Background() and a zero limit. The old cases then read as before.

The real problem is the process tree, not the direct child. Killing only the pid I forked does nothing to a `sleep 600 &` that the script started. For combined output that matters twice over, because the grandchild holds the write end of the pipe and the reader never sees EOF. So the child needs its own process group, and stopping it has to signal the whole group. I'll send SIGTERM first and then SIGKILL after a grace period, so that a script with `trap '' TERM` still dies. Killing only the pid and then closing the pipe from our side is tempting. It would leave the sleep running, and a test that checks the group would catch that.

Either limit can end a run, and the error text has to say which one did. The time limit gives "timed out after 1500 ms", or "timed out after 1 s" when the limit is a whole number of seconds. The context gives "context deadline exceeded" for a deadline or "context canceled" for a cancel. All the deadline cases should carry ErrorKind::kDeadlineExceeded so callers can match on the kind and not on the text. A context that has already ended must fail at once, before the fork, because a program that never should have run may already have side effects.

Edge cases I want covered come from different pairings. One pairs a long time limit with a short context deadline, so the context wins. Another gives combined output a context deadline, no time limit and a SIGTERM-deaf script, so escalation to SIGKILL is tested through the output path. The 1000 ms limit with a deaf script checks the message format and the escalation together. I also have to make sure the child isn't left in the test's own process group. Otherwise a group kill would take the test runner down with it.

For the test, the script backgrounds a sleep, then writes its own pgid, read from /proc/$$/stat, into a file in a TempDir and waits. After each run I read the pgid back. I assert that it isn't getpgrp() and that no live processes remain in that group. A GroupKiller guard from the new process-group test support cleans up if an assertion fails, so a failing case can't leak a 600-second sleep into later cases. The two runners are std::function values, so the same table drives RunCommand and RunCombinedOutput. A separate test cancels a context first and checks that "touch" never creates its file.

Any other callers of RunCommand and RunCombinedOutput need updating for the new parameters. They probably want to pass their request context through, and that still needs a look. The /proc parsing limits this test to Linux, which I think is acceptable for the platform layer.